The test mode has no check that a candidate longer than the typed word is refused. That matters when the extra character is one like '!' that uses no letter. For example, "ТОК!" against "КОТ" should be reported as not makeable and exit with the not-a-find status.

The ModeCase suite runs the program with given arguments and checks the exit status, standard output and standard error. The case before it covers the typed word itself, "КОТ", which does not count. Nothing yet covers a candidate that uses only the typed word's letters but is longer than the typed word. "ТОК!" is such a word, because '!' takes no letter from the pool. A letter-count check alone would probably accept it, so the length rule has to be what refuses it. A regression there would go unnoticed today.

I add one case, TestLongerThanTheTypedWord, run as "-t ТОК! КОТ". It expects status 3, the not-a-find status. It expects the standard output "ТОК!: cannot be made from КОТ; the list does not hold it" and nothing on standard error. This pins both the verdict and the wording in one case. It also uses Cyrillic input, so the check runs through encoding. No other case has to change.